The soak run's pass/fail verdict rests on the resident set size of the process. Resident memory can stay high after freed blocks leave pages behind, which is fragmentation rather than a leak, so a healthy run can be judged to have grown. The verdict should instead rest on heap bytes actually in use after the settling tick. The printed row should still show resident memory at tick 1, 100 and the last tick for context, and add the heap figures beside them.

Today the soak row prints resident memory at the first tick, at the settled tick and at the last tick, with "flat" as the expectation. The pass condition is figures.Settled(), which requires at least kSettledTick ticks and lastTickKiB no greater than settledKiB, together with errors == faults. The resident set counts pages that the allocator keeps after blocks are freed, so fragmentation can push lastTickKiB above settledKiB even when nothing leaks. I want to judge on heap in use, which grows only with a real leak. I'll add HeapSettled() next to Settled() in LatencyAndMemory, using the same tick threshold but comparing lastHeapKiB to settledHeapKiB. I'll keep Settled() rather than delete it, because resident memory remains useful as context.

The struct probably needs settledHeapKiB and lastHeapKiB members, filled where the resident figures are sampled. That sampling code, and how it reads heap in use, still needs a look. The row's description now says "resident memory tick 1, 100, last (heap in use 100, last)", and the expectation changes to "heap flat". The two heap values are printed in parentheses after the resident ones. A run shorter than kSettledTick still fails, as before. A test should check that a run whose resident set grows while heap in use stays flat passes. It should also check that growth in heap in use fails, as does a mismatch between errors and faults.